When the editor window is opened from the main window's "Expandir" button, it can end up taking no commands, because the pause that the button's handler holds on the main window stays in effect. Once activated, the editor should always accept commands, whatever its opener has paused.

Right now `formActivate` opens an `EventsPause` on the settings, does all the setup, then calls `pause.release()` and sets `s.run.eventsEnabled = 1` as its last two steps. Commands are switched on only at the very tail of a long body. Any path that leaves the body early, such as a return or an exception, probably skips that tail. The pause then restores the state it found, which is disabled when "Expandir" opened the window. The old test called `openFrom` directly with no pause held, so it never hit this case.

I could guard each exit by hand, but that breaks as soon as someone adds a new one. Instead I move the body into a protected `activateQuietly` whose pause is scoped to that function. `formActivate` then turns commands on unconditionally once the function returns. That also makes the explicit `release()` unnecessary. The test should open the editor the way a person does: turn to `EditorPage`, select the record, and click `ME_Btn_Expandir`, so the handler's pause is really active.